When the user chooses a different vehicle model, the main window only updates its title. The vehicle's layout, including where the front and rear number plates sit, does not follow the model. Each model should bring its own geometry. Also, the "options loaded" state should be handled in one place instead of being toggled by the main window.

Today `modellauswahl` sets the window title from `m_parameterDialog->selectionCaption()` and does nothing else. The vehicle in `m_ctx.vehicle` and the plate pictures `picNummernschild_V` and `picNummernschild_H` therefore keep whatever geometry they had before, even after the model changes. I will ask the parameter dialog for the chosen model's layout and apply it to `m_ctx.vehicle`. When the layout carries plate positions, I move the two plate widgets to the front and rear rectangles. Models without plates leave the widgets where they are. A test should switch between a model with plates and one without, then check the widget geometry each time.

`applyDocumentVehicle` currently clears `m_optionsLoaded` around the dialog call. That state belongs to the options model, which already clears its flag while it sets the stored options. So I drop the main window's copy and leave a comment pointing to the model. Any other readers of `m_optionsLoaded` still need checking.